When two inputs of one `convert` command would produce the same output file, the CLI should refuse the whole command as a usage error before it writes anything. The message should name both sources and the shared target. Today this case is only covered as "would replace a source file" when the clashing source comes first, and it is unclear what happens with the other order. Converting one input and then failing on the other can leave a source overwritten and the output directory changed, so the refusal needs to be complete and order-independent.

The current test of NeverReplacesAFileOfTheCommand runs `convert -o two two/a.JPG one/a.tif`. It expects kExitFailed and the "would replace a source file: a.JPG" message, and it checks only that two/a.JPG keeps its size. That covers two situations at once: a source that maps onto itself, and a second source that maps onto the first. It also covers only one argument order. If one/a.tif is listed first, it would probably be converted onto two/a.JPG before the self-replacement check ever sees that file. A size comparison would also miss a rewrite that happens to give the same length.

I'll split the test in two. The first case, `two/a.JPG` converted into `two`, keeps kExitFailed and the existing message, because refusing a file that would replace itself is a per-file failure. The second case puts one/a.tif first and two/a.JPG second. It expects kExitUsage and the text "<one/a.tif> and <two/a.JPG> would both be written to <two/a.JPG>." with full paths. This is a mapping conflict that the command can find by resolving every output path before it converts anything. Treating it as bad usage, not a run-time failure, says that nothing was attempted.

For both cases the test compares the whole bytes of two/a.JPG, using a small static readAll helper that returns empty on open failure. For the conflict case it also checks that `two` still holds exactly one file, so no output or stray temporary file was left behind. The conflict check itself probably belongs in the CLI's output-planning code and still needs a look. It must report the pair in argument order and run before any write.